Building with clang fails when a value is made from a shared pointer to a subclass of NSArray, NSDictionary or NSObject, such as the JSON reader's new JXArray. These converting constructors have to compile under clang as they do elsewhere, and keep their meaning: the object is stored as an array, a dictionary or a plain object, and a null pointer gives an empty value.

The three templated Value constructors for shared_ptr<T> delegate today. One goes to Value(ValueArray(...)), one to Value(ValueDictionary(...)), and one to Value(std::static_pointer_cast<NSObject>(...)). In the first two, the argument's type does not depend on T. Clang therefore resolves the delegated call where the template is defined, inside the class, while NSArray is still incomplete. The enable_if conditions built on std::is_base_of then break that resolution. Forward-declaring things or moving includes around would not help, because the header that defines Value is the one that needs these types.

My fix is to stop delegating and write straight into v_. I emplace a ValueArray, a ValueDictionary or a shared_ptr<NSObject> from the moved pointer, but only when it is non-null. A null pointer leaves v_ at its default state. I still need to check that the non-template constructors behave the same way for null, so that the three paths agree. For the NSObject overload I change it the same way for consistency. A test should make a Value from a shared_ptr<JXArray> and from a derived dictionary under clang, check which kind of value it holds, and check that a null derived pointer gives the same result as the base-typed constructor.